A site generation builds its pages twice. Each time it replaces every page file through an atomic rewrite, even when the new bytes equal what the same run has just written. The second round therefore does a full rewrite and rename for nothing. On some file systems that rename over an existing file pushes the new file to disk at once, which makes generation slower. A page this run already wrote, and whose bytes are unchanged, should be left as it is. The run should also have a cheap way to write formatted trace lines only while tracing is on.

Right now WriteGenerated checks for a fault, then calls platform::WriteFileAtomic with sync false, and afterwards records the path in r.written (through ResolvePath) and r.writtenFolded (through FoldAsciiText of ToSlashes). It never asks whether the target already holds these bytes. Pages made twice from the same sources are renamed over an identical file, and per the reason given in the task that rename can force a flush on some file systems.

I'll skip the write only when this run wrote the path itself and the file holds exactly these bytes. I check writtenFolded first because the folded key costs no syscall, so pages not yet written skip the resolve and the read entirely. Only on a hit do I resolve the path, confirm it is in written, and compare with the new platform::FileHolds. FileHolds opens the file, checks that it is a regular file of the right size, and reads one byte more than expected so a file that grew shows as different. I limit the skip to files this run wrote rather than any matching file on disk, so the run still writes, and takes on the mode and ownership handling of, files it did not produce. After a real write, I take the resolved path from WriteFileAtomic's new out parameter instead of resolving it a second time, and I reuse the folded key.

I'm also adding LogF, which builds on a new foundation::FormatList and returns before formatting when the log is off. Tests should cover four cases: a second identical write leaves the file untouched, changed bytes are written, a file that exists but was not written this run is still written, and a file altered on disk between the two writes gets replaced.